Loading the tuner does more than program the chip: it also sets defaults for the sentence output filter and the control loop. Powering it down writes the recovery frequency straight into control state. The tuner layer should touch only its own state. Start-up defaults and the saved recovery frequency should belong to whoever drives the tuner, so each piece can be tested and reused on its own.

Today the tuner load path, along with pulsing reset and programming registers, stores gDriver.sentences.outputFilter.tmcMask as 0x0108 and gDriver.control.autoSearch as 1. The load test asserts both. TunerPowerDown writes gDriver.control.recoveryFrequency itself, and when a resume is pending (controlRequest non-zero) it keeps the earlier saved frequency instead of reading READCHAN from the shadow. This couples tuner code to the sentence and control layers. I want TunerPowerDown to return the frequency and the caller to store it. I considered leaving it as an out-parameter into control state, but a return value keeps the tuner free of that dependency.

For the pending-resume case, the returned value must still be the previously saved frequency (9450 in the test) even though the shadow reads 0. So the function probably still has to read the old value. I'll check that logic carefully. The defaults move to a separate start-up step in the driver lifecycle. Every test fixture that runs TunerHardwareInit then TunerFirstConfig has to call it in between, and the production start-up sequence needs the same. Any other caller of TunerPowerDown must now assign its result, which still needs a look. Tests should check that the power-down result is used, that the saved frequency survives a pending resume, and that loading no longer asserts control or sentence defaults.